Every POSIX call site that may be interrupted by a signal has its own hand-written EINTR retry loop, and each one has a slightly different shape. I want one shared way to retry on EINTR, used everywhere. That makes the call sites shorter and keeps them consistent.

In this file, GetTermios and SetTermios each loop on ioctl with TCGETS2 or TCSETS2. They return errno on any failure other than EINTR, and 0 on success. The other files repeat the same idea in do/while, for(;;) and while-with-continue forms. That is how small differences creep in, for example the read loop that uses a compound condition in its while test. I am adding RetryOnEintr in posix/retry_on_eintr.h. It takes a lambda, repeats the call while it fails with EINTR, and returns the last result, so errno is still the call's errno afterwards. Each helper then shrinks to one expression: zero on success, errno otherwise. The behaviour is the same as before.

At the same time, includes move to project-rooted paths such as posix/termios2.h. That fits the wider reorganisation, where some symbols move to morvek::core. A test should check that an ioctl interrupted by a signal is retried and that a real failure still returns its errno.